The codec benchmark's fresh-process comparisons are unfair to our side. Each timed "ours" run starts the whole benchmark program again in a special mode, so every run pays for loading the benchmark harness, libpng, libjpeg and everything else it links, while tiffcp, djpeg and cjpeg start lean. Our runs should be as light to start as the tools they are set against. I also want to time a change against the previous build without editing the benchmark, and to keep the generated input files in a folder of my choosing so I can time commands by hand.

Today the fresh-process cases build their command lines with "@self", which Resolve turns into the path read from /proc/self/exe. main checks for argc 3 with --load, or argc 4 with --decode, --encode or --g4, and hands off to RunMode, which loads a TJpegGraphic or TTiffGraphic, writes a PNM or saves, and returns. So the program that gets timed is the full benchmark binary. Its startup includes the dynamic linking and static initialisation of everything the warm cases need, and that cost lands only on our side of a per-process comparison with tiffcp, djpeg or cjpeg. For short files it may well be a large share of what we report.

I could try to trim what the benchmark links, but the warm cases really do need libjpeg, libpng and the benchmark library, so that is not an option. The clean fix is separate small programs, one for JPEG and one for Group 4, each linking only what its tool's counterpart needs. The benchmark then refers to them through paths the build supplies as RUN_JPEG and RUN_G4. RunMode and the "@self" branch in Resolve go away, along with the argc checks in main. The JPEG program keeps the --load, --decode and --encode arguments. The G4 program only does one thing, so it takes just an input and an output path. The build files need the two new targets and must pass their paths in as definitions. The RunMode logic, including its catch that prints the exception, has to move into those programs, which I still need to write.

To compare a change against the code before it, a small helper, Ours, reads TARVO_RUN_JPEG or TARVO_RUN_G4 from the environment and falls back to the built path. An empty value counts as unset, so exporting an empty variable does not break the run. The error check for the decode cases also goes through Ours, so that other build's output is the one being measured.

For timing by hand, main takes --write DIR, but only when argc is exactly 3. It sets writeTo, creates the folder, runs Prepare and exits. Dir is a function-local static initialised on first call, so setting writeTo before Prepare is enough to redirect every PathOf. Nothing may call Dir before that point, and I should check that Prepare is the routine that writes all the inputs. Without --write, Dir still makes the pid-named folder under the temp directory as before.

The encode case now starts a separate process that reads a PNM of tens of megabytes, so ReadPnm's row-by-row fread into a scratch buffer shows up in our time. Mapping the file and reading samples straight from the pages avoids that copy. It has to fall back to reading rows when the file is too short for the header plus the rows, or when the map fails. In that path P5 can read straight into the scan line; in the mapped path, the map must be released.

A test should confirm that each case still resolves to an executable and exits 0, and that ours and the tool's outputs give the same error figures as before, since the work itself has not changed. It should also check that an empty or unset TARVO_RUN_* uses the built program, and that --write DIR leaves the inputs in DIR and runs no benchmarks.